The SQL editor form keeps its own copies of the option key names for "execute on Enter", the warning before DELETE/DROP/ALTER statements, and smart autocomplete, as public statics on TSQLForm. The options code and the tests then have to reach into the editor class to know what a setting is called. Those keys should be defined in one shared place with the other option definitions, and the editor should read them from there. An option's name should not depend on which form happens to use it. Behaviour and defaults must stay the same.

Today TSQLForm declares EnterExecSetting, WarningCodeSetting, SmartAutocompleteSetting, PlanExplainSetting and PlanViewSetting as inline static QStrings in its header. The form reads three of them. SmartExecExecute checks WarningCode, with a default of true, before asking about a dangerous statement. CodeCompletionExecute and editorKeyRelease check SmartAutocomplete, default true. editorKeyPress checks EnterExec, default false. The tests set these through TSQLForm::EnterExecSetting and similar names, so the key names are tied to the editor class rather than to the options they stand for.

I plan to read the keys from OptionsDefaults in the shell layer, which I include here, and drop the statics from the TSQLForm header. I keep the fallback values at each Cfg::GetBool call exactly as they are, true, true and false, so nothing changes for a user without a stored value. Whether OptionsDefaults should also carry those default values is a separate step; I won't fold it in here. Keeping an alias on TSQLForm that forwards to the shared names would be less churn, but it would leave two spellings of each key, which is the problem I want gone. Removing PlanExplainSetting and PlanViewSetting means I still need to check the plan-related code and point it at the shared definitions too, probably as OptionsDefaults entries. The string values must stay identical: "EnterExec", "WarningCode", "SmartAutocomplete", "Plan_Explain" and "Plan_View". Otherwise stored preferences would be lost silently.

Several tests must switch to OptionsDefaults: the enter-exec test, the execute/warning test, and the completion fixture that turns on SmartAutocomplete. They then show that the editor and the options code agree on the key. Setting EnterExec through the shared name must make Return run the statement. Turning WarningCode off must skip the confirmation. The completion fixture has to keep working with SmartAutocomplete set through the new name. Two of the editor conditions grow past the line limit and need rewrapping, with no change in logic.